The command-line tool is hard to learn and its error messages are vague. `info`, `render` and `convert` cannot be asked for help. The only way to see what a command accepts is to get its arguments wrong and read the one-line usage. There is no `--version` either. When an input or overlay file cannot be opened, the error says only something like "Invalid file", with no path and no reason. Users want `quarvel-cli COMMAND --help` to describe each option. They want usage errors to say what exactly is wrong. When a file cannot be read, the error should name the file and give the system's reason.

Each subcommand runs the same sequence today. It calls `parseCommandLine` with a flat list of option names and, if the parse fails or the positional count is not one, prints the error plus a hard-coded usage string and returns `ExitUsage`. The shared helper `inputOptions()` returns only a `QStringList` of names, so there is nowhere to keep a description for an option. There is also no help path. `loadInput` prints `loaded.message` or `result.message` unchanged, so a missing file reports only the loader's generic message.

I want each option to carry its name, an argument placeholder and a one-line description. Then a command spec can hold its usage, summary and options, and help text can be built from that spec. I'm changing `inputOptions()` to return `OptionSpec` entries for `--format`, `--overlay` and `--overlay-format`, which every command appends to its own options. I'm also moving the duplicated parse-and-complain logic into `parseOrExplain`. It prints `helpText(spec)` to `out` when help is requested. Otherwise it reports a parse error, or says "name the input FILE" or "one input FILE only" depending on whether positionals are empty or too many, and sets `status`. `usageError` becomes the single place that writes "quarvel-cli: problem" plus the spec's usage and returns `ExitUsage`. Convert needs that too, for a missing `-o` or a bad output extension. Callers must return early when `status` is not OK or `line.help` is set. Help goes to stdout and exits OK.

For unreadable files I'd rather not change every loader's message. Instead, after a failure, `fileMessage` tries to open the path with `QFile`. Only if that open fails does it append the path and `errorString()`. A file that opens but is malformed keeps the program's own message, which is already specific. Overlay failures get the same treatment with `overlayPath`.

The parser, `CommandSpec` and `helpText` live elsewhere and also need to change. Main needs `--version` and "help COMMAND". Tests should cover three things. First, `--help` on each command exits OK and prints every option description. Second, the empty and surplus positional messages. Third, a nonexistent input or overlay reports its path and a reason, while a readable but corrupt file keeps the bare message.